The summary's search for the water maximum and the residence time is being reworked so that it no longer tracks one running peak per series. Instead it keeps only the rows that may still print as the greatest. The existing tests cover ties and the residence threshold on a handful of rows, but nothing checks long series. Nothing shows that the row-by-row result matches a plain search over every row for the peak row, its value, and the residence minutes. I want that agreement pinned down on series of several thousand minutes with awkward shapes.

Today `SummaryAccumulator::PeakSoFar::add` keeps a single peak per series. A row replaces it only when its value lies above `printsAlikeUpTo`, the greatest double that prints like the current peak. A row that only ties as printed keeps the earlier time stamp, and a non-number never leads. That is correct for the peak itself. The residence time, however, is measured from the peak's day onward to the first row at or below the residence threshold, so a later, greater peak invalidates whatever was found after the earlier one. I am reworking the accumulator to hold per-series indices and the rows that can still become the printed maximum. Such rewrites are easy to get subtly wrong, and the small table of cases in the existing test would not catch an error that only shows up after many records or many near-ties.

Rather than hand-writing expected values, I compare against the obvious definition. I find the true greatest value. The peak row is then the first row that is not below `leastPrintedAlike(greatest)`. The leaving row is the first row from the peak on whose value is at most `greatestPrintedAlike(kResidenceThreshold)`. The expected residence is that leaving row minus 10:00 on the peak's day, counted in minutes from the start, or 0 when the water never leaves. Then `computeSummary(b, 2010)` must report the same row and value, and that residence.

The series are built to stress the candidate bookkeeping. I fill a Ditch buffer with 5000 rows, one a minute from 00:00 on 1 June, so the rows cross several days.
- A slow rise makes every row a new record, all within a millionth, and then drops after row 4000.
- A fast rise reaches a plateau that ties as printed, with tiny noise added.
- Repeated peaks of one printed height creep upward by 1e-9, and the first of them must win.
- A later peak is one printed digit above an earlier one, so it replaces the earlier one and also moves the residence start.
- An exponential decay leaves the water, and then a greater peak follows that never drops below the threshold, so the expected residence is 0 even though an earlier leave exists.

Each case carries its own description in the trace.

Elsewhere, the accumulator loses `PeakSoFar` and gains plain `waterIndex_`, `airIndex_` and `soilIndex_`. The sweep's sink is changing to store values column by column rather than as `ResultRow`s. I still need to check that `computeSummary` and the sink agree on how a buffer is read. The test itself only builds a `ResultBuffer` by hand, so it exercises the summary logic independently of the sink.

The assertions that matter are the three equalities: the peak row index, the peak value read from the row, and the residence minutes. Together these catch a wrong tie-break, a stale residence after a new peak, and a leave found before the peak.